When a page is being made and the user's home folder goes away, along with the owner and the book inside it, the loader can still recreate folders there. It either makes the book's cache folder again, or makes it so it can clear or put down the crash marker. The loader should leave a removed home folder removed. It should make nothing there, and it should report the page as not made, because the document is gone too.

Today ImageLoader::make asks getCacheDirectoryOfPath for the book's cache folder and calls fnd::createDirectory on it with the recursive flag. Nothing checks whether the document still exists. If the home folder was removed, before the call or by the creation hook during an earlier make, that recursive create rebuilds the whole chain under the old owner's folder. The test does not confirm it: it expected the second make to succeed, "made, or read from its cache file the second time", yet it also expected the owner not to exist afterwards. A successful make there means a folder was made or one was found. I mean to check fnd::fileExists(path_) before creating the cache folder and return nullptr if the file is missing. I prefer this over guarding every folder call separately, because the missing document is the real cause: the book lives in the home folder, so once the book is gone, making anything for it has no point. Clearing and setting the crash marker probably goes through the same folder, and that still needs a look to confirm it stops as well.

The test has to change too. It now builds the book inside owner/Documents, after calling setHomeDirectory and korvane::initGlobalPaths, so the book truly goes with the folder. The first make succeeds in both cases. The owner is then removed either by the hook or directly. The second make must fail, and the owner must not exist afterwards. At the end the test restores the home directory and calls initGlobalPaths again, so later tests see the right paths.